Notification names are scattered. Selection and MetronomeModel each declare their own string constants, and other places repeat raw strings such as "com.orvanta.displayTimerTickEvent" in tests and view controllers. A typo or drift goes unnoticed. All names should live in one shared place that everyone refers to.

Right now Selection exposes kInstrumentChanged, kKeyChanged, kChordTypeChanged, kScaleTypeChanged and kCapoChanged as static members of the class. MetronomeModel does the same for its beat, animation, tick, running, tempo and preset-save names. ImproviserViewController defines its own anonymous-namespace copy of the display-tick string, and the tests spell out literals. So one name, the display tick, is written in at least three places. Observers also have to include a class header just to reach a string. I'll move the names into a single header under a notify namespace and have Selection.h include it. That way code reaching the names through that header still finds them, under notify::. Leaving the constants as class members would keep the coupling and the duplication.

Each post in Selection.cpp switches to notify::, and so do the observers in ImproviserViewController and the SelectionState tests. Other users of MetronomeModel::kBeat and the like probably need a look too, since those members go away. The string values must stay exactly the same. Capo posts must still carry "second" as "0" or "1". The existing test already pins down that each change posts once, and only when something actually changed.